The program is linked directly against the OLA libraries, so it cannot start on a machine without OLA, even when nobody asks for RDM. OLA should be needed only when an RDM feature is actually used. It should be found either next to the program or where it is installed relative to the program. When it cannot be loaded, the RDM command should fail with exit code 1 and a single line that names the exact path it tried and says why loading failed. Everything else should keep working without OLA.

Today the OLA-backed bus is compiled into the executable. connectToOlad builds an OlaBus directly, so OLA is a hard link-time dependency of every run. Reading the order file for --rdm-assign probably also relies on OLA to recognise UIDs. I want OLA behind a shared module that is opened on the first RDM call. The public header keeps connectToOlad and gains canonicalUid, and both load the module lazily and throw rdm::Error when they cannot. Inside the module, the functions exported are plain ones: tessarund_ola_connect hands back a raw rdm::Bus pointer and tessarund_ola_canonical_uid passes strings through pointers. This keeps the loader's lookup simple. Splitting the whole bus into a plugin interface would touch far more code than needed.

Where to look matters for installs. The module is searched for beside the executable and at a path relative to the binary's directory, TESSARUND_OLA_MODULE_FROM_BINDIR. If both fail, the message must name the path actually tried, lexically normalised, on one line. The caller then turns rdm::Error into exit 1, which still needs a check.

The test has to pin down the ordering. UID parsing of the order file is the first RDM request and happens before any daemon is contacted. So with a module present, a bad UID gives exit 2 and the exact "not a UID" message, both from the build tree and from a copied usr/bin layout with the module at its installed spot. A lone copy of the binary instead gives exit 1 with "RDM needs <path>, which cannot be loaded: ", and exactly one newline, at the end.